The driver's data-access layer is all empty stubs. The bit and word get/set helpers do nothing, applying a finished write to the local store does nothing, and both host entry points, GetRegisterData and SetRegisterData, always return 0. A host therefore cannot read any register or queue any write. The layer needs real behaviour for the single-station image and for the multi-station variable list. Writes must be split into requests the PLC accepts, and with communication down a write should still show up locally. Out-of-range addresses, oversized counts and allocation failure must not crash the driver or touch memory outside the images.

Today every function in this file is a stub. The seven accessors (GetBit_unsigned_char/short, GetWord_unsigned_char/short, SetBit_unsigned_char/short, SetValue_unsigned_short) leave their buffers and arrays untouched. WriteDataToLocal ignores its RW_VAR. GetRegisterData and SetRegisterData return 0 unconditionally. So nothing the host asks for is ever served, and nothing is ever written to the image or queued toward the PLC.

The hard part is not the bit arithmetic but the bounds. The accessors take raw pointers plus signed int start and count, so a host can pass negative starts, ranges running past an array, or counts whose byte size overflows. I want one clipping rule used everywhere. I compute the sub-span of requested positions that actually fall inside the array, zero-fill the rest of the output, and for setters skip whatever falls outside. For the raw-pointer wrappers I derive capacity from whichever of the nine image arrays the pointer belongs to. A pointer outside them is the caller's own memory and stays unbounded rather than being rejected, so existing callers keep working. Output growth is capped at a maximum buffer size and checked before resizing, so an absurd count fails instead of reaching QByteArray's int limit. Byte-order conventions also need care. Word arrays read low byte first. The byte-array word getter swaps so the high byte comes first, and a word counts as present if either of its two bytes lies inside the array.

In multi-station mode data lives in the extend list keyed by (station, type, address), not in the arrays. Bits of a bit type probably live inside the corresponding word entry. Bit b sits in the entry for word b/16, in byte (b/8) mod 2 of its value, at bit b mod 8. Flags are grouped eight per entry, and words take one entry each. A missing or short entry reads as 0. On write, a bit is changed only if the entry already holds two bytes and the value is exactly 0 or 1. A word write needs both value bytes. I still need to check that ExtendFindSameVar and the store helpers return or accept -1 sensibly for absent entries.

For host writes, run_mode other than 2 means apply locally right away. In run_mode 2 the requests are queued through AddListWriteVar. Bits go one request per bit. Words are split into pieces of at most max_block words, with one piece when max_block is under 1, and zero-padding past the host buffer. Flags and unknown types are refused. I also refuse writes that reach past the 16-bit FINS word address space, counted as 16 positions per word for bits, because the address on the wire would wrap onto other words. This check also caps the loop length for huge counts. While comm_failed is set, each queued piece is mirrored into the local store so the host sees its write.

Locking matters. WriteDataToLocal and the read path take data_mutex, and the read buffer is grown before the lock so no large allocation happens while holding it. Both entry points catch std::bad_alloc and return 0. StringAddressToInt returning a negative value also yields 0. A read with count below 1, or of an unknown type in single-station mode, returns 1 and leaves the buffer as it was.

Tests should pin down several cases. Zero-filling for negative starts and past-the-end ranges. The high-first byte order of the byte-array word getter. Bit placement inside extend entries. Max_block splitting, including the remainder piece. Refusal of oversized counts without the buffer being modified. And local mirroring while comm_failed is set.